The rip pipeline passes tracks around as a bare 0-based index (lTrack) and rebuilds the user-facing number with lTrack + 1 wherever it is needed, as in spool messages, disc-lost messages and file names. That works only while disc tracks are numbered from 1 with no gaps. Encoding and spool checks should name the disc's actual track, taken from the disc's table of contents.

Today EncodeSpooledTrack and SpoolProblem take an int lTrack, and their helpers derive the shown number from it. SpoolAction, for example, formats "reading the spooled audio of track %1 from" with lTrack + 1. The pipeline does the same for trackStarted, DiscLostMessage, ChooseRipOutput and the spool file name. Any disc whose first track is not 1 would get wrong numbers in messages and files. The fix is to resolve the track once, in readTracks, with DiscTrack::At(m_toc, index), and pass the DiscTrack down. Callers then read track.number for what the user sees and track.index where a list position is meant, for example decide and trackRead. Adding a separate number parameter next to lTrack would leave the two free to disagree, so I pass the single value instead.

This header now includes common/disctoc.h, and both declarations take const DiscTrack&. The encoder helpers (OpenSpool, FeedSpool, EncodeFlac and probably the rest) and the pipeline members need the same change. ReadTrackToWav also changes. decide still takes an index. A test should use a TOC whose first track is not 1 and check that spool failure messages and disc-lost messages show the disc's number, not index + 1.